The nine plug-in exports can each drift from the signature the host expects. This can happen in the template that implements them, in the extern "C" wrappers the linker resolves by decorated name, or in the test host's table of names and stack bytes. Any mismatch should fail at compile time, not as a stack imbalance or a missing symbol at load time.

Today `plugin_exports` defines the nine static functions with `TERRAIN_STDCALL` (for example `get_text_encoding` taking a `host_interface*` and a `std::uint32_t`). Nothing ties them to the types in `plugin/export_signatures.h`, even though that header is already included. If someone changes a parameter type or drops the calling convention, the template still compiles. The mistake only surfaces later, and possibly silently under stdcall, where the callee pops a fixed byte count.

I want a `std::is_same_v` check inside the struct for each of the nine. Each one compares the address of the static member against a pointer to the matching `export_signature` type, which needs `<type_traits>`. I use exact type identity rather than convertibility, because a convertible pointer could still hide a different calling convention or parameter width.

The same checks belong on the extern "C" wrappers, since their decoration comes from their own declarations. The test host's `export_names` table also needs checks: its byte counts should equal `export_signature::stack_bytes`, and each decorated name should end in its own count. All of this is verified at build time.